Closing a play or device link can hang when the Box has stopped reading. Once a link connects, its callback starts playback or runs the pending device operation while it still holds the lock on the link table. If the Box does not read, that send blocks, and Destroy and CloseLinks wait forever to detach the link. Tearing down a link must never depend on the Box reading. A send that is stuck on a link being closed should fail and let the callback finish, and the link must stay valid for as long as that callback uses it.

Today each DmpVellumoInfo link is a unique_ptr owned by its slot. Only the caller's thread creates links and frees them. closeLink moves the link out of its slot under m_linksMutex and closes it after releasing the mutex, because closing waits for the link's threads. The observer callbacks look at the slots under that same mutex. The Connected callback probably starts playback through the lists and the slot pointers while it holds the lock, and the device operation does the same. Both send to the Box. If the Box is not reading, AddFiles or Play blocks inside the critical section, and closeLink blocks on the mutex before it can close the link, which is the one thing that would unblock the send.

Holding the mutex less only works if the callback can use the link after a detach without it being freed. So I am switching the slots to shared_ptr. Under the mutex, a callback copies everything it needs: the mask, the three links and their media lists for playback, and the operation, link and URL for a device operation. It then sends with the lock released. startPlayback and runDeviceOperation become static and work only on those copies, so they cannot reach back into the members by mistake. I could make closeLink try the lock with a timeout instead, but that would leave a link attached whose callback is still writing into it, and it would only limit how long the wait lasts. Copying removes the wait. The public StartPlayback goes away. The synchronous PlayFile path builds its own copy, and SwitchDevice does the same for its device operation. Any other caller of StartPlayback still needs a look.

There are some edge cases. After a detach, the callback's copy keeps the link alive but closed, so its sends should fail rather than block. The bounded lock tries on the disconnect record in CDmpVellumo's Close seem to be meant for the writer that is still blocked. If the callback holds the last reference, the link is destroyed on its own link thread. I still need to check whether ~CDmpVellumo tolerates running there or whether it would wait on itself. Copying the media lists costs a little per connect, which I accept.

A test should use a Box that accepts both connections and never reads. It should open links asynchronously, let the connected callback begin sending, and then assert that CloseLinks or Destroy returns. It should also check that the callback's send fails and that the link is freed once the callback returns. A second case should detach a link while a device operation is running and confirm that nothing touches the freed memory.